The trailing comments on this header's file-access declarations (column, readLine, readChars, readField, position, seek) are not aligned the way the project's formatter would place them. The header should match the formatter's output so a formatting check stays quiet and later edits don't carry unrelated whitespace churn.

In the class declaring the file-number operations, the trailing comments sit at columns that only hold by accident. The comment on column is two columns further out than its neighbour write. Among readLine, readChars and readField, only readChars lines up. On position, the comment hugs the declaration instead of sharing a column with seek. The rest of the project is being brought into line with the formatter. That work wraps long lines and splits enums one enumerator per line. It also aligns consecutive trailing comments, so this header should follow the same rules rather than keep hand-placed spacing.

I'll change only the whitespace before the comment markers, letting each run of adjacent commented declarations share the column that the formatter computes. The comment text stays as it is. No declaration, signature or behaviour changes, so nothing else in the class or its callers needs touching. There is no behaviour to test. The check that matters is that running the formatter over the header afterwards leaves it unchanged and that it still compiles.